A learner practising dictation can only pause, continue, rewind or forward by fixed steps, or loop a segment marked by hand. When a recording comes with a lyrics-style .lrc or a subtitle .srt file beside it, the program should let them step to the previous or the next sentence and loop the sentence being heard, the way media players behave. These keys should act only while the file is playing, normally or in its loop, and the map should be picked up afresh each time a file starts.

Form1 today turns each button number into a Command through a fixed table whose size is asserted against layout::kAllButtonCount. It dispatches every Command in run(), and startCommand() stops the previous playback, starts the back-end and reports why a file cannot be played. Nothing reads a recording's companion .lrc or .srt, so the timing information is never used. I am adding three commands: previous sentence, next sentence and repeat sentence. The table grows by three, so the layout's button count has to grow to match, or the static_assert fails. The Command enum in the header changes with it.

The right moment to load the map is startCommand(). The file is known there through label(2)'s caption, and its length comes from whichever device the engine uses: mmControl1 for the MCI back-end, realAudio1 otherwise. When the caption says no file is open, the map is set empty. I keep the map in a SentenceKeys member, which also does the jumping and looping against backEnd(). That keeps Form1 to dispatch only. The keys should work only while playing, and I tie that to the state the pause button already shows: repeatState non-zero and button 16 enabled. That covers the loop as well as normal play and avoids a separate flag that could drift out of step.

Tests should run on both back-ends. With a three-line .lrc, they should pin where next and previous land, including the 1.5-second rule that sends previous to the sentence before. Repeat should loop exactly the current sentence's bounds and set the repeating caption. Leaving the loop should continue from the next sentence, and a jump made during the loop should drop back to plain playing.